When exporting a list to Excel, the save dialog offers "*.xls" and bare names get ".xls" appended, even though the export is meant to be the newer Excel workbook format. Excel exports should default to ".xlsx". A name the user already typed with an old ".xls" ending should be upgraded rather than doubled, and a ".xlsx" name should be left alone.

Today the first filter, MS_EXCEL 电子表格, advertises *.xls, and the extension completion for format 1 turns "/home/u/清单" into "/home/u/清单.xls". The other filter entries (rtf, txt, dbf, db, htm, csv) and their order are fine and stay as they are. Excel's modern workbook type uses .xlsx, so both the filter text that ExportFilterText returns and the suffix added for format 1 need to say .xlsx. Only swapping the suffix string is not enough. A user who types a name ending in ".XLS" would then get something like "清单.XLS.xlsx". I would rather treat an existing .xls ending, compared case-insensitively, as almost correct and just add the missing "x". That keeps the user's own casing, so the result is "清单.XLSx" and not a rewritten ".xlsx".

A name that already ends in ".xlsx" must come back unchanged, and I should make sure the new check does not add a second "x" to it. The tests should pin down several things: the exact new filter string, the bare name getting ".xlsx", the uppercase ".XLS" case becoming ".XLSx", and ".xlsx" staying untouched. The rtf, txt and htm rows should keep passing. The exporter that actually writes the file probably needs a look too, to confirm it writes workbook content that matches the new extension.